Today a merge child decides whether it was started by our own program purely from the internal words it finds on its command line. A user who types "/Handoff", "/Counts", "/Shown" or "/ParentOutput" by hand gets hand-off behaviour they never asked for. Only a real hand-off from our program should count as one. The child should receive proof of where it came from, and that proof must not remain behind in the parent's environment.

At present RunMergeChild passes the program and the caller's arguments through RunTiedChild unchanged. The merge test that feeds words to a child checks that the file holds exactly one hex line per word and nothing more. The child's parser trusts the internal words wherever they appear. I plan to make a fresh token of 32 lowercase hex characters for each child. It goes after the hand-off word on the command line, and the same value goes into an environment variable that the child inherits. I set the variable just before the child starts and unset it once the child has ended. The child's parser then accepts the internal words only when the two tokens match. Checking just one of the two would be easier to fake by accident. I seed the generator with both random_device and the clocks, because some runtimes give a fixed sequence from random_device.

In this test file, the existing child test should now expect the words, then the hand-off word in hex, then one more line. That line is 64 digits plus a newline, which is the hex of the 32-character token. A new test should check three things: the token is 32 hex characters, two calls give different tokens, and the variable is not set in this process. The parser tests and the launcher header also need updating, with a ParentHandOffToken reader on the child side.